The main window gives no way to pick the interface language. A clerk who can't read Chinese is stuck with it, or with whatever the system locale picks. There should be a 语言 menu with Chinese and English, each named in its own language. The choice is remembered for the next start, the current one is checked, and help opens in that language.

Right now MainWindow offers the three skins and help, and help always opens readme.txt. The language comes from Translations::inForce() at start, so the window cannot change the running language. It can only record what the next start should use. I'll add chooseLanguage(Language) next to the style choosers and a private markLanguage that sets m_language and the two check marks. The constructor calls markLanguage(Translations::inForce()) so the menu reflects the language in force. A triggered QAction has already flipped its own check mark. So chooseLanguage first restores the marks from m_language, and it returns without writing if the choice is unchanged.

Otherwise it writes the key with SetKeyValue. If the result isn't Written, it reports that the settings file could not be saved and leaves the marks alone. On success it marks the new language and says the change takes effect at the next start. showHelp picks readme_en.txt when English is in force. Tests should cover the settings key overriding the locale in the CLI, and text fit in English across styles.